Messages that an application sends for AIDs that sign can now be dropped before they reach the radio link, because signing failed or the signing queue was full. The application's connection does not record this, and nothing tells the operator when the connection closes. Each connection should count these drops, and its close should report them, so a silent loss can be traced to the client that lost messages.

Today dmn_serv_tx_news counts what became of a connection's accepted datagrams: it bumps txExpired or txSuperseded on the tClitNetCon. dmn_close_conn logs the registrations and providers it removes, and it counts a message cut short at the close. DSM requests now go through the security layer first. That layer can drop a message before the radio link and reports it with the new RLINK_TX_SEC_DROPPED news. That news currently matches no branch, so the loss vanishes per connection. The core stats do count it, in txSecFailed and txSecOverload.

I'll add a branch that increments c->txSecDropped. I keep one per-connection counter rather than splitting by reason, because the core-wide counters already split it. In dmn_close_conn I'll log a warning only when the count is nonzero, printed as unsigned long long, and point the reader to those two stats. The field has to start at zero when a connection is created, and that still needs checking. A test should send a signed AID whose signing fails, close the connection, and expect exactly one warning with the right count. A connection that lost nothing should produce no warning.